Opening a task file now decodes all of its bytes into one large string and then parses that string. For a long list, this means holding a full copy of the file's text just to read it. Reading should go straight from the file's bytes and give exactly the tasks and notes that the decoded text would give, including for invalid or odd UTF-8.

Today the parser in this header only takes a QString: parseDocument and parseTaskFile. The controller calls readText and parseTaskFile, then clears the text afterwards to free the memory. The benchmark parses QString::fromUtf8(bytes). I'm adding byte-level entry points, parseDocumentUtf8 and parseTaskFileUtf8, that take a QByteArrayView and hand it to a reader working on the UTF-8 directly. When the reader reports a negative count, meaning the bytes aren't valid UTF-8, I fall back to decoding them with a stateless QStringDecoder and using the string path. That way bad sequences become replacement characters, just as the file reader does. I'm not writing a second lenient decoder.

The whitespace and separator rules have to be shared, so they move out into LineRules. TextBlocks needs a startBlock that copies a partial text into the fresh block. A leading BOM must be dropped. The tests should compare byte parsing against the decoded-text parsing unit for unit. They should cover BOMs, overlongs, surrogates, NULs, every line ending, and lengths around block boundaries, and check that the task-file result's presence matches isVeskDocument.